The audio file browser misbehaves in several ways. It reads play times inside a private wait, so the whole program runs nested under a folder listing and a hidden browser can come back still busy. Return in the path box is not always caught, and a path that does not exist is silently ignored. Choosing a folder and pressing Add does not bring in its audio files. Folders get mixed in among files when sorting. The window creeps down by its title bar height after each Add. Playback errors are never shown. Please fix all of these.

Today ListFolder fills the grid, starts the PlayTimeReader, and then sits in a local QEventLoop until the reader's finished signal quits it. m_waiting points at that loop, so the destructor, closeEvent and hideEvent can quit it early. Everything the user does while times are read runs inside that nested loop. hideEvent's comment says the next showing "starts inside that wait", so ShowModal's exec ends up stacked on a listing that has not finished. I want ListFolder to return as soon as the rows are in. The fields the tail of the listing needs (path, record flag, folder count, file count, times read so far) become members. Two slots handle timeRead and finished, and FinishListing does what the code after the wait used to do: sort, count, record history, clear m_busy, and emit listingFinished only if the listing is complete. A listing with no files finishes at once. m_busy still refuses navigation until the last time arrives.

The edge cases follow from this. In hideEvent, a listing still in progress when the window is hidden (not spontaneously) sets m_listAgain and calls FinishListing(false), which cancels the reader. ListTopLevel cancels the reader and clears m_listing, so late timeRead signals from an abandoned folder are dropped by the m_listing guard. The destructor and closeEvent now only need Shutdown.

For the path box, the filter on the combo's lineEdit is not reliable: the combo passes Return on past event filters. QLineEdit::returnPressed always fires, so I connect PathEnter to it and drop the filter branch. That creates a double listing, though. Pressing Return on a history entry first triggers activated, which lists the folder, and then returnPressed arrives. To handle it, activated sets m_activationListed and clears it again with a queued call, and PathEnter consumes the flag. When a typed path is not a folder, the status bar now says so through NoFolderText instead of doing nothing.

Add currently appends any selected path that exists, folders included. Instead, a folder should expand to its listable audio files in case-insensitive name order, found through ListableEntries. If nothing can be added and a folder turned out empty, the user gets an info message. The old per-row processEvents call goes away. After sorting, MoveFoldersFirst takes the items out and reinserts them so folders come first. Folders are recognised by a negative sort value in the time column, and the original order inside each group is kept. The table is only touched when the order actually changes, and sorting is turned off while the items are reinserted.

There are smaller pieces as well. The geometry is saved on hide and restored before each exec, so the window stops creeping down. The toolbar actions get names and their own members, with Back, Forward and Alt+Up shortcuts, instead of being picked out by m_navigation.at(5) and similar indices. Captions use tracks::Line values. The file count goes through CountText. playFailed shows in the status bar while the window is visible, and m_player becomes a QPointer because the player may be destroyed first. The frmStat include moves to ui/.

Tests should cover the following. ListFolder returns before the times arrive, and listingFinished comes later. Hiding mid-listing clears busy and lists the folder again on the next showing. Return on a typed path, and on a history entry, lists the folder exactly once. A missing path produces the NoFolderText message. Add on a folder brings in its files in name order, and an empty folder gives NoAudioFilesText. Folders stay on top under every sort column.